In extendedParameter, the branches that keep a %XX triple whole when splitting encoded parameter segments are each written on one line together with their condition. That breaks the file's formatting convention and makes the two cases hard to tell apart. Put each statement on its own line, with no change in behavior.

Today the loop in extendedParameter takes up to kSegment bytes of the percent-encoded value per segment. If the cut falls just after a '%' or one byte after it, it pulls end back by 1 or 2 so an escape triple is never split. The if and the else-if each put the `end -= …` assignment on the same line as the condition, which a formatter or reviewer flags. It also hides which adjustment belongs to which test. I only want a layout change: both branch bodies go on their own indented lines. I am not adding braces or rewriting the check as a loop that scans back for '%', since that would change the code's shape and could change behavior.

The conditions stay as they are. These include the end < encoded.size() guards and the end >= 2 bound before indexing end - 2. The segment numbering, the "UTF-8''" prefix on segment 0, and the ";\r\n " separators are untouched. No test needs new behavior pinned down. Existing tests that split long non-ASCII values across segment boundaries should still pass unchanged.